The printer set-up needs to let the user pick a paper as well as a printer and orientation, but printer descriptions carry only the driver's default paper. The paper saved in a tag design is also dropped when the printer choice is built from the design. And deciding whether a print goes to a PDF file queries the system directly, so the print flow can't be exercised against a scripted list of printers. Printing should respect the saved paper and the given printer list.

Right now `listPrinters()` fills each `PrinterDescription` with the name, the default page size key, the resolution and the default/built-in flags. A set-up dialog offering paper choices has nothing to show beyond that single default. So I will collect every key from `info.supportedPageSizes()` into a new list beside `paper`, using the same driver names. The built-in PDF entry gets a list holding just its own paper. `PrinterSelection::of` copies `PrinterName` and `landscape` from the design but ignores `design.PrinterPaper`. That means a paper picked in set-up would never reach `ReadPrinterMetrics` or the print request. I'll copy it there.

The existing `printsToPdfFile` goes through `resolvedPrinterName`, which probably asks the system which printer is the default. The print button should ask through `services_.listPrinters()` so tests can supply fake printers. Rather than change the one-argument form, which other callers may use, I'll add an overload that takes the printer list. When a name is set, it compares that name with `builtInPdfPrinterName()`. When the name is empty, meaning "the default", it treats the print as going to PDF only if the list holds no printer other than the built-in one. An empty list also counts as PDF. I still need to check that this matches how `listPrinters()` decides to add and default the built-in entry. Tests should pin down four cases: an empty name with only the built-in printer asks for a file; an empty name with a real printer doesn't; an explicit built-in name asks even when real printers exist; and `of` carries the design's paper through.